The settings dialog test clicks a control at a position read straight off the item. If the window has not yet laid the control out, or has not yet taken on a size it just asked for, the click can land beside the control or outside the window. The test should click where the control is actually drawn, the way a user would.

Right now this test has its own centreOf, which maps the item's middle to scene coordinates, and its click helper hands that point straight to QTest::mouseClick. Nothing waits for the window first. Qt Quick places items at the window's next polish. A window that grows to fit its content has its new size only once the window manager applies it. So a position read right after a change can be stale, and the click then misses or falls outside the window. Other test files have the same problem and some handle it differently: one grabs the window, one waits for frameSwapped, one calls qWaitForPolish.

Rather than patch this file's copy of centreOf, I'll drop it and call the shared CorvaneTest::click. That helper settles pending polish and window size before it reads any position, and it fails the test if the window never settles. Its result goes in QVERIFY, because it returns false when the item has no window. The existing QVERIFY2 on a missing part stays, so a wrong name still reports the name. The dialog tests that click buttons should keep passing, and they should no longer depend on the timing of layout.